When memory runs out while a name is being added, the server's AddName can still report success, mark the document dirty and hand back an ID of zero. It should fail cleanly instead, leaving the document and the ID counter unchanged.

Today the server's AddName checks the container's table limit and CNameContainer::GetRemainingNameIDs() up front. It then copies whatever container->AddName returns into the caller's id, sets m_bDirty and returns S_OK. When the container's AddName cannot insert the name, because memory ran out or the IDs are exhausted, it returns 0. The server then reports success with id 0. The separate pre-check covers only exhaustion, and only before the attempt.

I'll rely on the container's zero result for both cases. The server returns E_FAIL on zero, and only then writes id and sets the dirty flag. The caller's id stays untouched on failure, and the exhaustion guard is no longer duplicated. The existing bad_alloc catch stays. A test should fail each allocation in turn and expect E_FAIL, no throw, an unchanged saved tree and an unchanged last-issued ID.